The test suite's fake view host records what the layout asks of a window, but painter-side code cannot hand its repaint requests to it. Tests that drive painting or gutter behaviour therefore cannot check which areas get repainted. The fake host should also accept the painter's repaint requests, logged the same way as the layout's, so those tests can run.

FakeViewHost implements IKivScreenCacheHost. It logs Invalidate as "invalidate(...)" and InvalidateAll as "invalidateAll", along with beeps, caret moves and scroll-bar updates. These are plain members that the screen cache calls on the view. KivSedPainter.h declares an invalidation interface, IKivInvalidateTarget, through which painter-side code asks a window to repaint. The fake host does not implement it, so a test has nothing to pass where a target is expected.

I'll include KivSedPainter.h and have FakeViewHost also derive from IKivInvalidateTarget. Its existing Invalidate and InvalidateAll will then satisfy that interface, and I'll mark them override so the compiler catches any drift in their signatures. I'd rather reuse the one log than add a separate recorder, because assertions can then compare layout and painter invalidations in order against a single list of strings. The other window calls (Beep, PlaceCaret, HideCaret) stay as they are. Tests built on this should check that a painter-triggered repaint appears in Log with the expected rectangle text, or as "invalidateAll", and in the expected order.